Several source files each declare their own small unique_ptr deleters (malloc free, fclose, json_decref, EVP context free), and these are duplicated and drift apart. One shared set of owning holders is wanted, so every unit frees resources the same way and new code has one place to reach for. The crypto header is also moving from platform to core.

This unit defines a private MallocDeleter that calls free and wraps it as MallocPtr over unsigned char. Other units carry near-identical FileCloser and JsonDecref structs, and the cipher helper has its own EVP context deleter. Since the agent now has a common holders header in core, I drop the local struct and alias MallocPtr to gwagent::MallocPtr<unsigned char>. Existing uses inside the anonymous namespace keep compiling with no call-site edits. I keep a local alias rather than spelling out the template at each use because it keeps the diff small and reads the same. The crypto include also moves from platform/crypto.h to core/crypto.h, matching the relocation elsewhere.

I still need to check that gwagent::MallocPtr really frees with free(), not g_free or delete, because buffers here come from malloc-style allocators. Other units switch at the same time, and the JSON header now pulls in holders. A build plus the existing packet encode/decode tests should confirm that ownership behaviour is unchanged.